When the player's window is busy, for instance while a remote with a stuck key or a script floods it with Next calls, the jukebox's poll gets no answer within its time-out. It then treats the player as gone and shuts down. A player that is only slow should stay in the run and be asked again on the next round. Only a player whose window has really closed should end the run.

Today a message to the player's window returns 0 whether the window has closed or only failed to answer in time. The test AWindowThatDoesNotAnswerCountsAsGoneForThatCall relies on exactly that. Form1::ShowPoll sees only that the reply was not answered, so it disables the poll and closes. A longer time-out would not fix this, because a long enough burst outlasts any limit. I need a separate check of whether the window still exists, apart from whether it answered, so the poll can tell "gone" from "silent" and return early while the player is only slow. I will also make the MPRIS side gather a burst of Next and Previous calls into one move, so the window is answered between them. That is the fix; the existence check is the safety net.

The tests in this file should pin down what "exists" means beside IsWindow. It is true for a live window and false once that window is closed. The old handle stays dead after a new window of the same class opens, and the new handle reports true. The hard case is a window that times out. It must still count as existing, probably because its owner still holds the class. Existing checks stay in place: the call under the time-out returns quickly, and the late reply is not taken as the answer to the next message. Elsewhere, a flood test over D-Bus should show every poll answered and the burst landing on the entry the calls lead to.